After a small append to a month file answers, the month's own sync runs on a detached thread, and every lock Velmora takes first waits for such threads. This brings threads, a fork handler and process-wide bookkeeping into the storage layer, and a forked child or an exiting program can meet a sync still in flight. The wanted outcome is that the deferred sync runs on Velmora's own thread at a well-defined moment instead. An append must still answer once its note is durable, and no write may replace a month whose committed append is unsettled.

Today runInBackground starts a detached std::thread for each job. When no thread can be had, it runs the job inline instead. A never-destroyed Background struct counts the running jobs under a mutex, and a pthread_atfork child handler resets that count. waitForBackground blocks on a condition variable until the count reaches zero, and lockExclusive calls it before trying flock. So every lock pays for a possible wait. The job owns descriptors and their locks across threads, and fork needs special care.

I want to drop all of this: runInBackground, waitForBackground, the Background state, and with them the thread, mutex, condition_variable, memory, pthread and system_error includes. lockExclusive becomes a plain retry loop around flock with LOCK_NB. The deferred work moves to the append side. The append code remembers the one folder whose note holds a committed but unsynced record. finishAppends then syncs that file and marks its record idle. Session::append schedules finishAppends with a zero-delay single shot, so it runs once the save has answered. writeFileAtomically calls it first, and the next append settles any pending record before its own. If the sync fails, the record stays for the next append or start-up repair. The header comment in io.h about these jobs goes, and the append.h comment has to say that the sync now happens in finishAppends.

Tests should check three things: an append killed before its month sync is completed from the note, a write after an unsettled append settles it first, and a forked child does not settle its parent's pending append.